For tax years from 1999, the Arkansas capital gain is wrong when a net short-term gain sits beside a long-term loss. The long-term loss is shrunk by the exclusion share, so the Arkansas gain comes out larger than the real net gain. Arkansas law (A.C.A. 26-51-815) excludes a share only of the net capital gain, and there is none in this case. The Arkansas gain should equal the full net gain here.

When the law year is after 1998 and the federal capital gain is positive, `capital_gain` has two cases. With a short-term loss it applies `kPcrcg(w.law)` to the combined net. Otherwise it computes `ltcg * kPcrcg(w.law) + stcg`. That second formula assumes `ltcg` is non-negative. When `stcg` is positive and `ltcg` is negative, it scales the loss down by the share, which overstates the gain. Under the statute, net capital gain is the net long-term gain less any net short-term loss. A negative long-term result means there is no net capital gain to exclude, so the Arkansas gain should be simply `stcg + ltcg`.

I'll split the non-negative-`stcg` case in two. When `ltcg < 0`, the gain is the plain sum. The existing formula stays for `ltcg >= 0`, and the short-term-loss case keeps its formula. When `ltcg` is zero, the existing formula already gives `stcg`, so nothing changes there. I'll rewrite the function comment to state the rule. A test should use a positive `stcg`, a negative `ltcg` and a positive federal gain, and expect the unscaled sum. It should also check that the other two cases still give their current results.